The mix file dialogs open in the program's current directory. For an installed program that is its own folder, which the user cannot write to. They should open in a folder the user owns: a folder under their music folder, or else their home folder. A typed "~" should also work.

Right now ConfigDirectories answers only User() and System(), the XDG configuration directories. Nothing asks where the user's home or music folder is, so the dialogs fall back to the current directory. I am adding two queries to the interface. Home() gives $HOME only when it is absolute. Music() reads $XDG_MUSIC_DIR first, then the XDG_MUSIC_DIR line of user-dirs.dirs in the user's config directory. It returns nothing when neither names a folder other than home itself, because xdg-user-dirs uses the home folder to mean "none". This belongs in the platform layer next to the XDG lookups, not inside the dialog code, so callers can be tested against a fake.

The file parser has cases to handle. There is a "$HOME" prefix to expand, and there are escaped quotes. A key like XDG_MUSICAL_DIR must not match. Trailing slashes get stripped, and a relative variable is ignored. A set variable wins over the file. The tests should pin each of these, plus Home() rejecting a relative $HOME. Every implementation of this interface, including any fakes, probably needs the two new methods.